On the receipt header, the shop's full address comes out as a single string that runs together the street, number, complement, district, city/state and postcode. It gets cut at 80 characters and does not fit the printer width. District and city should print on lines of their own, so the address line should carry only street, number, complement and postcode.

Right now `EnderecoCompleto` builds the calculated field `endereco_completo` of the `sistema` row in the full Brazilian order, "Rua das Flores, 100, Sala 2 - Centro - São Paulo/SP - 01001-000". It trims each part, drops the empty parts along with their separators, and cuts the result to the field's 80 characters. A long street name plus district plus city easily reaches that cap, so the postcode at the tail is the first thing to be cut. The receipt also wants district and city on separate lines. I'll narrow the field to street, number, complement and postcode, for example "Rua das Flores, 100, Sala 2 - 01001-000". I'm keeping the existing rules: trimming, skipping empty parts with their separators, and the 80-character cut.

This field is shared, so anything else that reads `endereco_completo` and expects district and city inside it probably needs a look. The receipt code has to print those two lines itself. Over-wide lines should wrap at spaces, which is what the new `CentralizarEmLinhas` tests cover. The tests for `EnderecoCompleto` should pin down the case where district and city are filled but left out. They should also check an empty complement and an empty postcode, each with no stray " - " or ", ".